Fetching a site's access file is slow and fragile. After the client says the download is done, the app still polls the local copy until its size stops changing. A large file therefore takes several poll ticks. A transfer cut short can pass as complete. When the server disappears mid-download, the user waits through a long silence and then sees "No reply" instead of a failure. The ASCII transfer also gives up on slow downloads.

A fetch should complete on the first poll after the client reports the transfer. A short file or a dropped connection should be reported as a failed download, and the previous list should be left untouched.

Today `Window1` keeps a single flag, `m_getReported`, that the palette sets when the client reports the transfer. `Timer1_Action` appends the working copy's size to `Listbox2` on each tick and returns while there are fewer than two readings. Completion waits until the client has spoken and the file has stopped growing. The old test `pollSettlesOnLaterReadings` pins that down: one reading decides nothing, and a change in size pushes completion out by another tick. When the server goes away after login, the client has nothing to report. The only way out is about 60 seconds of palette silence, which ends in "No reply from 127.0.0.1".

The root problem is that "settled" is a guess. A file whose length matches what the client counted is done, and one that is shorter is not. With ASCII mode the local length need not equal the client's byte count, because line endings get rewritten. The comment I'm adding also notes that the client's ASCII receive abandons a slow transfer when its progress alarm interrupts the read. So I switch the fetch to `binary`. The file then arrives byte for byte and its length is the client's count. `scriptLines` has to expect `binary` in `InputField2`.

On the `Window1` side, `fetchTransferReported` takes the reported byte count. `fetchTransferEnded` covers an ending without a count, and `resetTransferReports` clears both wherever the old flag was cleared. The poll can then decide on one reading: the file matching the count completes the fetch, and a file shorter than the count fails it. I prefer this to keeping the settle rule with a tighter interval. That would still cost at least two ticks and would still accept a truncated file, such as one left by a full disk. `fetchFailed` now also removes the working copy, so a partial file never lingers to be mistaken for the site.

On failure the list and `DoneField1` must keep their previous contents. `listFromCompletedFetch` must stay false, the timer must stop, and no prompt should appear: the palette's own status line carries the message. When the server drops mid-transfer, the client says the connection is gone. The palette should treat that as a failure with "Failing to download htaccess from 127.0.0.1" and `failed()` true, rather than waiting out the silence. Parsing the client's and servers' reply texts lives elsewhere. Other tests run against several server kinds, which probably matters because their reply wording differs.

The tests follow from this. `pollNeedsTheClientsCount` writes two lines and shows that a stalled file with no report never completes. Once the true size is reported, a single tick fills both rows and sets `listFromCompletedFetch`. `fileShorterThanTheCountFails` starts from a prior list with "10.1.1.1" and "2". It writes a truncated file, reports 5000 bytes, and checks for the failure message and that the fetch is no longer running. It also checks that the timer is stopped, the old list is intact, the working copy is deleted, and there are no prompts. `serverGoneMidwayNeverYieldsAList` now expects the failure text and `failed()` instead of the old "No reply" text.

I also want a scale check. `largeFileAtTheFirstPoll` serves 100,000 distinct deny lines over the loopback server and counts `Timer1` timeouts. It requires exactly one poll tick before `listFromCompletedFetch` and all 100,000 rows. The elapsed time goes to the log as a figure, not an assertion, so the test doesn't flake on slow machines. That needs `QElapsedTimer`.